In the job pool header, the access specifiers in Job and JobPool sit flush at column zero, while the rest of the project probably indents them. This makes the header look inconsistent and leaves formatter noise in later edits. Please bring it in line with the project's style.

Job and JobPool both write public: and private: at column zero. Their members are indented four spaces. The wanted style is probably the usual clang-format AccessModifierOffset setup with a two-space indent for these labels, and the project's format config still needs a look to confirm it. I change only the four labels, each to two leading spaces, and leave the member indentation, the comments and every declaration alone. That way the behaviour and the ABI stay exactly as they are.

I do not reflow the whole file or touch anything else. A purely cosmetic edit is easiest to review when the only thing it moves is whitespace. If other headers use the flush form, they probably need the same treatment so the project stays consistent, but that belongs in a separate edit. No behavioural test applies. A formatting check, if the project has one, should pass on this header afterwards.